Passing `identify --simulate-eeprom` a file that is not a text EEPROM image (for example one holding raw binary bytes), or passing `--simulate-nvram` a file far larger than any NVRAM image could be, should fail as a usage error with exit code 2. It should not be read, parsed loosely or loaded whole. Bad input should be rejected before it reaches the simulated instrument.

The bad-input test already covers `--simulate-nvram` given the profile file or a directory, and `--simulate-eeprom` given a directory, and it expects exit code 2 for each. It does not cover a regular file with the wrong content or the wrong size. A binary EEPROM file with a NUL byte in it, or an NVRAM file of many megabytes, is probably still accepted, or at least its handling is not pinned down. I want both cases to be usage errors, checked when the option is validated. The size should be checked from file metadata before anything reads the file. The parser should not be the thing that catches it.

I add two cases to the same loop so they share the `pre` prefix, which runs the instrument simulated in process. The `binary` file holds "QX" followed by a NUL. The `huge` file is made sparse with `fs::resize_file` to 33 << 20 bytes, so the test stays cheap on disk. That size is past the bound of an NVRAM file, but the exact limit in the loader still needs a check so the test sits clearly over it.